The single-instance guard can be bypassed by accident. Whether a second start is refused depends on how each start sees XDG_RUNTIME_DIR. If one start has it set and the other does not, or each has a different one, the two starts look for the lock in different folders and both run. The lock folder should be the same for a given user whether XDG_RUNTIME_DIR is set, empty or unset. It must still be private to the user, and a folder others can write to must never be used. The tests must not touch the user's real lock.

Today InstanceLockFolder prefers XDG_RUNTIME_DIR. The existing test confirms this: it expects the function to return exactly that folder when it is private. When the offered folder is writable by group or others, or the variable is empty, the function falls back to some other private folder. So the answer changes with the environment. A program started from a desktop session with a runtime folder and one started from a shell without it compute different lock paths, and ClaimSingleInstance in the second finds nothing to refuse. That is the root cause: the lock location is derived from a variable that is not reliably the same for every start by the same user.

The fix I want is to stop consulting XDG_RUNTIME_DIR for the lock location. The folder should be built from something stable for the user, under the temporary location, and still checked so that a folder others may write to is rejected in favour of another private one. I would rather drop the runtime folder entirely than try to reconcile the two locations, for example by checking both for a lock. Checking both would leave races and still break if two starts had different runtime folders. The implementation lives outside this test file and still needs its own look. This file pins the behaviour.

For the tests, the old RuntimeFolder helper is not good enough. It only handled XDG_RUNTIME_DIR. It also "unset" by writing an empty value, and it restored an originally unset variable as empty. I need a general ScopedEnv that can truly unset a variable and puts back exactly what was there, including "was not set". On top of that, an OwnTempFolder points TMPDIR at a fresh temporary directory, and HOME at a subfolder of it. The HOME part is probably needed because the lock code or Qt may look under the home folder too. This keeps every test off the user's real lock. Member order matters here: the directory has to exist before its path feeds the two ScopedEnv members, and the environment has to be restored before the directory is removed.

The first test now collects InstanceLockFolder() across three cases: a private runtime folder, one everyone may write to, and the variable unset. It also sets an empty value inside each case. It asserts all six results are identical, that the folder lies under our TMPDIR, that it exists, and that others may not write to it. A second test makes the usual folder writable by everyone and expects a different, non-empty, private folder back. That keeps the old "never use a shared folder" guarantee, now applied to our own location rather than the runtime one.

The end-to-end test becomes parameterised over how each start sees the runtime folder: both with their own, first with and second without, and first without and second with. OwnTempFolder must be created before QProcessEnvironment::systemEnvironment() is read, so the child inherits our TMPDIR and HOME. The lock file can no longer be looked for inside the runtime folder. I compute it from InstanceLockFolder() in the test process after applying the second start's setting. If that path differs from the child's, the wait simply times out, which exposes exactly the bug.

Messages carry the case name so a failing row is identifiable. The rest of the test is unchanged: the refusal text and title, the warning icon, and reclaiming the lock once the first process is gone.